The race tracker and the session handlers still take raw packet bytes and read fields at fixed offsets themselves, so the version 3 and version 4 layouts leak into every handler. The tracker's header even has to document offsets such as "X, Y, Z at 4, 8, 12" for the camera. I want the packet layouts to be known in one place. Handlers should receive packets that are already decoded. Race tracking must behave exactly as it does now: the same labels, stop counts, lap figures, race time, camera posts and version 3 player walk.

Today most of the `RaceTracker` packet entry points take a `const std::uint8_t*`. These are `CameraPosition`, `NewPlayerV4`, `NewPlayerV3`, `LapV4`, `LapV3`, `Split` and `Pit`. The dispatcher hands them the packet buffer `p` directly. Each method then knows its packet's offsets, and the header has to describe them in comments. The same raw pointers pass through `SessionHandlers` and `DirectorCore`. The layout knowledge is therefore spread across the dispatcher, the tracker and every handler implementation. Version differences also live in scattered places, such as the millisecond-to-hundredths conversion of the race time for version 10 and the separate message-text offsets for versions 3 and 4.

The need is to decode once, at the point where the packet arrives. Below that point everything should work on typed values. I'll change the tracker methods and the handler interface to take decoded structures: a new-player packet in both versions, a lap in both versions, a split, a pit stop, a camera record and the state report. The dispatcher calls the decoders.

One cheaper option is to keep the pointers and just name the offsets as constants. That still leaves every consumer parsing bytes, and it keeps test doubles tied to raw buffers. Decoding at the boundary is the cleaner cut. The raw-byte helpers and the v3 packet table probably leave the dispatcher and move nearer the decoders; where they end up still needs a look.

Several edge cases have to survive the move.
- **Best lap:** it is compared unsigned, so a lap time of 0xFFFFFFFF must not replace a best of 61000. The decoded lap field has to stay a `std::uint32_t`.
- **Camera X:** it arrives as -65536, must be stored signed, and must still be posted as 0xFFFF0000 to the GUI.
- **Version 3 lap:** it is kept whole in `v3Lap` and compared byte for byte over `kV3LapSize`. The decoded v3 lap must therefore carry those bytes intact, and not only the fields the tracker reads.
- **Version 3 NPL:** the player id sits at a fixed offset (the fixture sets byte 95 to 12 and uses player 12). The walk must still ask for the next player even when the name is unchanged.
- **Names and labels:** a full 24-character name must decode without losing its last character, and the label still gets cut to the link's 29 characters.

Beyond the tracker, `SessionHandlers` and the `DirectorCore` overrides change signature, and `OnState` now takes a `StateReport`. The dispatcher and the v3 datagram walker call the decoders. The recording test double in the dispatch tests has to re-encode what it receives back into bytes. That way its existing byte comparisons keep working, and it also exercises the encode/decode pair. The tracker header probably no longer needs its separate includes for the result and state-report types, if `packets.h` now provides them; I'll check.

In this test file I'll keep every fixture as it is: `Npl`, `Lap`, `Spx`, `test::Pit`, the hand-built CPP buffer and the v3 byte arrays. I'll pass each through the matching decoder before it reaches the tracker. The expectations stay word for word, so the tests pin down that decoding loses nothing the tracker relied on:
- names with colour codes
- the player flags, which are kept from the first NPL
- car changes and stop-suffixed labels
- the race time taken only at normal speed and never while paused or in a replay at 2.0
- the unsigned best-lap rule
- the camera's height-only update being stored but not posted
- the version 3 lap bytes and the version 3 walk sending the next NPL request